A table view controller's static content can only be set from C++ today, by calling setStaticSections with typed section structs. Storyboard-style loaders configure objects by selector with plain values, so they have no way to hand a controller its static sections. Loaders need to set them by selector, passing an array of section dictionaries with rows of cells, optional header and footer titles, and an optional row height. Malformed rows must be rejected clearly.

UITableViewController already has a typed setStaticSections that takes a vector of UITableViewStaticSection. Each section holds optional header and footer strings and rows, where each row is a cell paired with a height. A loader, though, works only with Value trees and dispatches by selector name. So I will register a "setStaticSections:" instance operation in the class's NS_CLASS_LOAD block. It converts the Value array into the typed vector and then calls the existing method. That keeps the validation and table-filling logic in one place, and I avoid teaching the loader about this struct. Each dictionary can carry "rows", "headerTitle", "footerTitle" and "rowHeight". A title is taken only when it is a string. The row height applies to every row in its section, and UITableViewAutomaticDimension is the fallback when the height is not a number.

For edge cases, an empty argument list falls back to an empty Value, and its count() is probably zero. A row that isn't a UITableViewCell raises NSInvalidArgumentException, and the message names the selector and gives the section and row indices, so a bad storyboard is easy to diagnose. A test should build sections from plain Values, send them by selector the way a loader does, and check the titles, the heights and that the cells land in the table.